The data tables in the login press test are wrapped by hand, and the wrapping does not match what the project's formatter produces. Running the formatter over the tests therefore rewraps many rows. That buries real edits in whitespace noise and makes review harder. The related proxy tunnel, auth scheme and integration tests have the same problem. I want these test sources to be exactly what the formatter emits, so a later format pass leaves them untouched. Every row must keep the same steps, in the same order, with the same strings and comments.

In TestLogin::press_data, each QTest::newRow call streams a QList<Step> built from Get, Tunnel and To entries. Today these lists are broken across lines at a narrower width than the formatter uses, and some are padded so the elements line up in columns. Examples are the ntlm rows with kType1 and kNtlmChallenge, and the redirect-hop row. The formatter would lay these out differently, probably because its column limit is wider, around 100. Whenever someone formats the file, rows they never touched get rewrapped.

The cause is plain drift between the hand layout and the formatter's rules. Nothing about the test logic is wrong. So the fix is to let the formatter decide every line break, not to hand-tune the rows into another style that would drift again. Hand alignment looks tidy, but it is exactly what a later format pass undoes. Arguing for it would just keep the churn going.

The formatter's output has its own shapes, and I accept them as they come out. Short rows pull up onto fewer lines. A long name followed by a list sometimes puts `<< QList<Step>{` at the end of the newRow line and indents the elements below. The "a fresh 407 per redirect hop" row comes out with one element per line, aligned under the opening brace. That looks heavier than before, but it is what the tool produces, and fighting it with clang-format off regions would defeat the purpose. The digest stale-nonce rows keep their long challenge strings on their own lines and pack the trailing Get(1, "!") or Get(2, "!") onto the previous element's line.

The main thing to guard is that only whitespace changes. Every step list must keep the same entries in the same order: the Get/Tunnel indices, the expected substrings like "nc=00000002" and "uri=\"rate.example:443\"", the challenge lists, and the trailing true flags on the closing-connection rows. The comment "Two handshakes, then a fresh demand on the third hop ends the press." must stay above its row. Escaped quotes inside the digest strings must survive untouched, since a slip there would silently change what a row expects.

The same formatting pass applies to the sibling tests. In TestProxyTunnel::tunnel_data, rows such as "http to https: ntlm for each" and the redirect chain rewrap. The same goes for the RFC 7616 and MD5-sess rows in TestAuthSchemes::digest_data and the CR LF row in digestRefuses_data. The setup code in the integration test with the QVERIFY2 around TrustInThisNamespace, the movedOrigin_ plan and the scheme map loop gets the same treatment. Each of these is whitespace only, and I keep all columns, values and the expected connection counts as they are. Other test files may need the same pass. That still needs a look, and running the formatter over the whole test tree should settle it.

No new test is needed, because behaviour does not move. The existing data-driven tests are the check: every row name and every expected value stays the same, so the suites should pass exactly as before. The other check is that a dry run of the formatter over these files reports no changes. That pins down the actual goal, so the next real edit to a press row carries only its own lines.